The full-image build benchmarks cover only the J1939 converter (model 12) and the Modbus RTU master (model 0). They do not cover the CAN gateway (model 6), although its receive and send frame files can each hold 512 frames. Nothing measures how long a model 6 project takes to build its image and write its bank files when those files are full, so a slowdown on that path would go unnoticed. I want model 6 benchmarked the same way as the other two models: one measurement of the complete build including the saved files, and one of the in-memory image creation alone.

This benchmark file builds images in a temporary project. Each model follows the same pattern. A `Temp_Project` is created for the model and its rule files are filled with the rows an editor would write. Then one benchmark times `Create_Bin_Memory` followed by `Save_Bin_Files`, reported in milliseconds, and a second times `Create_Bin_Memory` on its own, reported in microseconds. Models 12 and 0 already work this way. Model 6 takes its input from the CAN receive and send frame files, which probably drive much of the protocol section, and nothing covers that path yet.

I will follow the existing pattern rather than build new scaffolding. A helper fills both CAN files with 512 rows each and writes them through `rules::Save_Rule_File` using `fieldbus::CAN_Receive_Def()` and `fieldbus::CAN_Send_Def()`, to `CAN_Rec_Frames_File` and `CAN_Send_Frames_File`. That means including the CAN rules header. Going through the real save path keeps the XML the same as what the editors produce.

The rows need values the converter accepts, and their layout must match each table's columns. Receive rows are an index, "Y", an ID, "2.0A (11 bits)", a length of "8", a time-out of "500", seven byte positions, "None" and a comment. Send rows are an index, "Y", a "0x"-prefixed ID, "2.0B (29 bits)", "8", the three trigger flags "Y", "N", "Y", a time of "100", seven byte positions, "None" and a comment. Mixing the 11-bit and 29-bit types exercises both encodings. The byte positions are `r % 1440`, which probably keeps them within the process-data range, but I should check that against the CAN checks. I should also confirm that IDs like "0x512" in 29-bit frames and plain decimal IDs in the receive table are both valid. If the build rejects them, the benchmark would only measure an early failure.

Other files change alongside this one. The editor benchmark file gains a full CAN send editor case, and the road test gains a model 6 run that goes from a new project to the bank files. The send editor test is renamed because it now saves every rule, including one that sits behind a blank row. These benchmarks assert nothing themselves. They pass the result to `DoNotOptimize`. Correctness of the built bytes belongs in the model 6 road test, which should pin down the exact frame XML and the bank contents.